A file manager's "Open with" starts the program with a folder path, and the window should open on that folder. When the program is told to end by SIGTERM, Ctrl+C or a hang-up, it should close as the user would and keep that folder in the saved settings. A path that does not exist should be reported as "<path>: No such file or directory", and the program should exit with status 2. Today the signal behaviour is only checked on a window built inside the test process, so the real startup path goes untested.

The current test opens a MainWindow through the fixture and attaches a CloseOnSignal to it by hand. It raises each signal in its own process, pumps events until the window hides, and then checks the stored OverwriteAll and MP3Dir. That proves the helper class works. It does not prove that the real program installs the helper, reads a folder argument, or exits cleanly afterwards. Those are the pieces a user launching from a file manager actually depends on, so I want the test to run the built binary (TUNEWRAP_WINDOW) with "-platform offscreen" and a folder. Path("") is passed as the child's second argument, which probably gives it the test's home so that Stored reads the child's saved settings.

Running a child process brings a race. If I send the signal before the handler is installed, the default action kills the child, and the test fails for the wrong reason. So ChildProcess gets WaitUntilCatching. It polls the SigCgt mask in /proc/<pid>/status until the bit for the signal is set, and it returns false if the child ends first. A child started under nohup inherits SIGHUP as ignored. The program probably keeps an inherited ignore, so it would never show the bit. The test therefore reads the inherited disposition with sigaction and skips any signal that is SIG_IGN.

Each signal gets its own folder named after the signal number. A stale setting from an earlier run then cannot match, so I no longer need to clear the config directory. The test should pin down several things: the child exits normally with status 0, with its stderr included in the failure message, and MP3Dir equals the folder it was given. It should also check that a missing path makes the program exit with status 2 and print the "No such file or directory" message. The program's argument handling and exit codes still need a look to match this.